The flashing benchmark has its own helper that runs the Qt event loop until a condition holds or a timeout passes. That helper is private to the file, but other benchmarks need the same wait, especially now that the simulated reader can pace its serial and TCP lines to a baud rate and traffic takes real time. A second private copy would drift from the first. The wait should be defined once in the benchmarks' shared support code and used from there. The flashing benchmark's waits, timeouts and printed results must stay the same.

Today the flashing benchmark defines `waitUntil` in its anonymous namespace. It builds a `QEventLoop` and a `QTimer` that checks the predicate every millisecond and quits the loop once the predicate holds. A single-shot timer quits the loop after `timeoutMs`. If the predicate already holds, the loop never runs. The function then returns the predicate's final value. The file leans on it everywhere. It waits for all round-trip answers (60000 ms) and for the reboot after a flash (600000 ms). It waits for the TCP connection and the serial port to settle, and for the TCP disconnect. The `settle` lambda even uses it as a plain 200 ms pause, with a predicate that is never true.

The reason to move it is that the simulator now paces a channel to a baud rate. `SimReader::setBaudRate` feeds `SimChannel`'s line queues, which release bytes on a 1 ms precise tick. Any benchmark that drives a paced reader and waits for answers needs the same run-until-or-timeout primitive. A benchmark that does not build a `MainWindow` would want it too. The shared header, `benchsupport.h`, already holds the `Bench` namespace helpers such as `quietHandler`, so that is where the wait belongs. I put it there as an `inline` function, like its neighbours, so every benchmark that includes the header can share one definition without linker clashes. I also widen the header's opening comment: it is no longer only for window-building benchmarks, though most of it still is.

I considered `QTest::qWaitFor`, which does roughly the same job. But the benchmarks are probably not built against QtTest. Its polling and its return on timeout differ slightly, and the `settle` pause relies on the exact timeout behaviour of the current helper. Moving the function verbatim keeps the semantics identical: the 1 ms check, the early return when the predicate already holds, and the final re-evaluation of the predicate as the result. That matters because the benchmark's numbers are compared across links.

In this file, every call becomes `Bench::waitUntil`. The `<QEventLoop>` and `<functional>` includes leave this file and go to the header, which needs them now. This file still includes `<QTimer>` directly. Whether the header pulls in `QTimer` for includers that do not needs a look, so it stays self-contained. The anonymous namespace in this file stays, since `roundTripMs` and `flash` still live in it.

There are some edge cases to keep in mind. `std::function` adds an indirection per check, but at a 1 ms poll that is irrelevant. The predicates capture locals by reference, and that remains fine because the loop runs synchronously within the caller's frame. A predicate that closes the link or deletes objects while the nested loop runs behaves exactly as before, since nothing about the loop changes.

No new behaviour needs a dedicated test. The benchmark should build, and it should print the same kind of figures over TCP and pty as before. The pacing itself is pinned by the new `lineRate` test in the reader's tests. That test checks that at 9600 baud the answers arrive whole and in order, no sooner than the line can carry them. It checks this over both the pty and TCP. Any later benchmark that uses the shared wait against a paced reader can rely on those bounds.